The GBK/UTF-8 tables are filled the first time a conversion needs them, by running iconv, and that costs a few milliseconds. Short runs that convert a little non-ASCII text pay that cost. The tables should be ready with no setup at all, and the byte-exact results must stay the same.

Today TableGbkToUtf8 and TableUtf8ToGbk look up double-byte characters in tables that IconvGbkToUtf8 and IconvUtf8ToGbk fill lazily on first use. Utf8ToGbk and GbkToUtf8 avoid that cost only for pure ASCII, so the first non-ASCII text pays for the whole build. Since the tables depend only on iconv's GB18030 behaviour, I want to run the same building logic at build time and compile the result in as constant arrays in a generated data header. Everything else stays on iconv as before: four-byte characters and invalid bytes are still handed over in pieces cut at bytes that always begin a character. The header comment and the comment on the iconv functions have to stop saying the tables are filled on first use. The ASCII fast-path comment needs the same fix.

The risk is that the compiled tables drift from what iconv gives on the machine running the tests. A test should build the tables fresh and compare them to the constants for every lead/trail pair and every BMP code point. It should also check the sizes and at least one known character, 中 ↔ D6 D0. A sanity count of filled pairs above 21000 would catch a table that is empty or mostly empty.